The Gaussian pulse case writes ten sets of static probe files under "../Results/res_2x", but the start-up check that compares every output against the files the run reads does not know about them. A probe file could therefore overwrite an input or clash with another output without being refused. These files need to be checked at load along with the logs, snapshots and videos.

Right now prepareStaticProbes checks the probe cells, creates the probe folder and adds the probe sets. Each set builds its file names inline as kProbePrefixes[j] + i + "_signal.txt". Nothing gives those paths to the case loader. The loader now checks the logs, snapshots and videos against the inputs before any log file is opened, but the probe files are named by neither the settings nor the case file, so they escape that check. I'll move the name building into one probeName(j, i) helper. add_probe_set and a new detail::staticProbeFiles() then share the same spelling, and the listed paths cannot drift from the ones actually written.

staticProbeFiles returns a vector of RunOutput. It covers sets 1 through kProbeSets and five probes per set, each path prefixed with "../Results/", since probeName gives names relative to that folder. The Gaussian pulse entry passes it as the CaseEntry outputs hook. runCase calls the hook only when it is set, so other cases pass an empty list, and the list goes through getInitialSettings into Config. A test should check that the count is kProbeSets × 5 and that each listed path matches what add_probe_set writes.